The CLI test where two processes share a work folder is slow. Processing the mono saw in b.wav takes seconds, so the stereo job finishes early and the mono one runs alone. The test should stay fast and keep both processes actually running at the same time.

Today b.wav is 450000 frames of a saw built as f % 20000 − 10000. It climbs one step per frame and wraps every 20000 frames. On a ramp that slow, every value along the top of each ramp counts as a peak the processing has to fit. That makes the mono job take seconds, while a.wav is only 220000 frames of noise. The stereo process finishes early and the rest of the run is a single process, which costs time and tests nothing about sharing the folder.

I'll make the saw steep instead: f * 7 % 20000 − 10000. The range stays −10000 to 9999. Each ramp now lasts about a seventh as many frames, so far fewer samples sit on each ramp's top. The product reaches about 3.15 million on int64, so it cannot overflow. I'm leaving the frame count, the channel count and the a.wav setup as they are, because shortening the files could undercut the overlap the test exists for. I'll add a short comment explaining why the saw is steep. The test's checks should still confirm that each process's output and work files are left untouched by the other.